The large-manifest benchmark times each run by wall clock. It then judges the growth from 16 to 64 MiB against a linearity limit using that figure. Wall-clock time takes in whatever else the machine is doing, including write-back of files made for this run or the one before it. The same manifest can therefore come out much slower on one run than the next, and the growth check can fail for reasons that have nothing to do with the updater. The benchmark should judge what the updater itself spent. It should still report elapsed time, and each run should start from a quiet file system.

Today `run_once` clears the data folder, writes a manifest of the requested size into an add-on folder, and runs the updater as a child. It returns the `ChildRun`, whose `seconds` runs from just before the fork to the end of the wait. The main loop collects `seconds * 1000` as `ms` per run and takes the median. The growth check divides the 64 MiB median by the 16 MiB median and compares it to `GROWTH_LIMIT`. That is wall-clock time, so it counts time the child spent blocked on I/O or descheduled. Right before each timed run we have just written up to 64 MiB of manifest, and the previous run left its own rewritten manifest and backups. Much of that is probably still dirty in the page cache. Write-back can land inside the child's run and inflate one sample and not another, which makes a linearity check on elapsed time noisy.

I want two things. The first is a measure that is the child's own work: user plus system time from the `rusage` that `wait4` already fills in. The shared helper is gaining `cpu_seconds` on `ChildRun` for that. The second is a call to `bench::settle_file_system(data)` after writing the manifest and before starting the child, so pending writes are flushed outside the timed window. That helps elapsed time as well, and elapsed time stays worth showing because a user feels it. Dropping elapsed time entirely, or keeping it as the judged figure and just raising the runs count, would hide the noise rather than remove its cause. So `Row` gets both: `ms` becomes CPU time with a comment saying so, and a new `elapsed_ms` holds the wall-clock median. The table grows a column, headed "CPU (ms)" and "elapsed (ms)", and the summary line says "CPU time from 16 to 64 MiB". The growth check keeps using `row.ms`, which now means CPU.

While I am in `run_once` I also fix how it checks validity. It currently derives the key count as `manifest.size() / BLOCK.size()` to predict the rewritten file's size. That is right for the built-up manifests, since the loop appends whole blocks. It is meaningless for the baseline call with `bench::make_manifest(0)`, which is an ordinary manifest and not made of blocks. I will pass `keys` in explicitly. The sized runs pass `manifest.size() / BLOCK.size()`. The baseline passes 1, on the assumption that an ordinary manifest has a single version key to grow by `GROWTH_PER_KEY`. I should still confirm that against what `make_manifest` produces, because a wrong count would quietly mark the whole benchmark invalid.

There are some edge cases. CPU time from `ru_utime` and `ru_stime` has microsecond fields but coarser real resolution. At 16 MiB and up the run is long enough that this hardly matters, and the growth check only compares 16 and 64 MiB. Small sizes just print. `settle_file_system` returns silently if the folder can't be opened, which is fine for a benchmark, and `syncfs` is Linux-specific, like `wait4` usage already is. The per-run stderr line keeps printing `ms.back()`, which is now CPU time. I will leave its format alone, and the elapsed figure still appears in the table.

Other pieces move with this. The add-on count benchmark makes the same switch: its ratio check uses CPU medians for updater and floor, it keeps elapsed columns, and it settles after building the folder. The shared helper fills `cpu_seconds` from `usage` and provides `settle_file_system`. The header documents both. The explanatory paragraph printed after the table probably needs a look so it doesn't describe time as wall-clock.

To verify, I would check three things. CPU time is at most roughly elapsed time for a single-threaded child. The printed table has six columns matching its separator row. The validity check passes for both the baseline and the sized manifests, which confirms the explicit key counts. Repeated runs should show the 16-to-64 MiB CPU growth ratio varying much less than the elapsed ratio did.